When a public Ferrengi or Alien mission is completed, every active player gets the thanks and the experience and alignment lines, and the lines sent to recipient 0 carry the reward. That reads as if everyone was rewarded, though only the destroyer is paid. Only the player who actually destroyed the pilot should be thanked and told what they earned, as a personal mission's recipient is. Everyone else should learn who won the reward through the announcements. When no active player destroyed the pilot, nobody should get messages, and the announcement should just say the pilot was destroyed.

Today SendThanks loops over run.activePlayers for a public pilot-kill mission. For each player it sends the thanks plus hand-built experience and alignment lines, and these use a stray space before "~2". PayCompletionReward then sends its reward lines to recipient 0. So players who did nothing are told they gained experience, and the real destroyer is never sent the reward lines by number. I'll pass verdict.payee into SendThanks and send the thanks to the payee, or to the recipient when nobody is paid. I'll also make PayCompletionReward address its lines the same way. That drops the hand-built lines and the spacing mismatch along with them. A public Ferrengi or Alien mission with payee 0 tells nobody. Public fighter missions keep telling recipient 0. A shared IsPublicKill predicate keeps those two places agreeing.

Other players still need to know the mission is over, so a new AnnounceWinner appends one line to the announcements. It reads "~2<name>~5 destroyed ~1<target>~5 and won the Federation's reward!", or "~1<target>~5 was destroyed!" when no active player matches. Tests should pin that only the destroyer receives the four lines, including credits. Other players and 0 should get nothing, and the announcement text must match exactly. The no-destroyer case should produce no messages and the bare line.